Automation requests sent over the session bus misbehave under floods. A burst of start/stop signals starts a new conversation in every short lull between them, and a burst of open requests opens one conversation per signal. Feeding a file into one audio channel is refused while the other channel is already playing one. Each flood should cost little, and each channel should take its own files.

Today `lifecycleBusy()` only drops starts and stops while one is actually running. Once it finishes, the next signal in the same flood starts another conversation, so a long flood produces one conversation per lull. I plan to remember when a request was last dropped and to treat the flood as still going until `kLifecycleQuiet` (1 second) passes with no drop. Starts, and stops that find the controller stopping or idle, then drop during that window too. Both paths should record the drop through one helper so the timestamp and `m_lifecycleBurst` stay in step. The `vornalis.open` handler bumps the open request's seq on every signal. I want to coalesce those: requests that arrive while one waits collapse into one for the newest tab, and requests are spaced at least `kOpenInterval` apart. Two optionals hold the waiting tab and the time the last request was served.

Feeding uses a single `m_feeder.busy()` check and a single `m_feedBurst`. That check ties the mic and system channels together. I am replacing it with per-channel counts, allowing up to `kFeedsPerChannel` files at once, and keeping a per-channel burst whose message names the channel and the limit. The count is decremented when a feed's end is handled. Live capture is restored only when the last file on that channel ends, not when the first one does. Tests should cover these cases: a flood of starts yields one conversation; a feed on the mic runs while the system channel plays; a third feed on a channel is dropped; and capture returns only after both feeds end.